The GDFS decoder still carries names that say nothing about what they do. Its entry point is called Button6Click. Its helpers are GetPlainText, GetRecordText and GetDigits, and the phone-text readers are GetName and GetNamePM. The Document tables are ListView1, ListView3, Book and Book1. The block and record types are podblock and datapm. Anyone reading the decoder or its tests has to remember which table holds calls and which holds contacts. I want every one of these renamed for what it means, with behaviour left exactly as it is, so the code and tests read plainly.

Today decoding runs through Button6Click, which walks model.blocks, pairs each block with model.blockNumbers[g] and dispatches each record by block number. Its output goes into four ResultTable members of Document. Info rows and the summary rows for the phonebook, calls and notes go to ListView1. Calendar notes and events go to ListView3. Calls go to Book and contacts go to Book1. Several helpers do the byte work. GetPlainText turns a byte slice into characters, showing zero as a space. GetRecordText applies it to the whole record. GetDigits reads nibble-packed phone digits. pm::GetName reads text in the phone's single- or double-byte form. None of these names tells a reader what the table holds or what the function returns.

I keep the renaming purely mechanical. Button6Click becomes decodeContents, matching its header comment about walking every record of the block model. GetPlainText, GetRecordText and GetDigits become plainText, recordText and digitText. pm::GetName becomes pm::readPhoneText. The tables become information, calendar, calls and phonebook. The type podblock becomes Block. No logic moves. The offsets, the p + 2 and p + 3 positions, the doc.singleByteText stride and the column-width calls all stay as they are. A rename mixed with behavioural edits would make review harder and hide mistakes. I considered leaving the old names as aliases so callers keep working, but the project is small enough to update every caller at once. Keeping aliases would leave two vocabularies in place.

The change reaches beyond this file. The header declaring these functions needs the new names, and I keep its comments. The phonebook and calls decoder that uses datapm, podblock, GetName, GetNamePM and DecodeNumber changes too. In it datapm becomes Record, GetNamePM becomes readWideText and DecodeNumber becomes decodeNumber, and its table writes go to doc.phonebook and doc.calls. The Document definition with the member names and the BlockModel types must be renamed wherever they are defined; I still need to look at where that is. Probably a UI layer binds these tables to views as well. I need to search for every remaining use of ListView1, Book1, Button6Click and the others so the build does not break halfway.

There are a few things to watch. The table constants such as Document::kCallPhone and kPbEmail keep their names. Only the tables holding them change, so the column indices still line up. The pm:: qualifier on readPhoneText must stay where the call crosses namespaces. The Russian captions written through the _cp literals are untouched. Any overload or local name that already matches a new name, such as a local called calls or information, could shadow the member. I will check for those before compiling.

The existing tests already pin down the behaviour, and I only rename inside them. The test helper calls decodeContents. Digit tests use digitText. Plain-text tests check recordText on a record of a, zero, b, zero, zero, expecting "a b  ", and check plainText slices, including one cut at the record's end and one past it. The call, calendar and contact tests read doc->calls, doc->calendar and doc->phonebook. The time test moves to formatPhoneTime. If every expectation passes unchanged apart from the names, that shows the rename did not alter decoding. No new test is needed, because no behaviour is meant to change.

Last, I check that the header comments still read right with the new names. In particular, the decodeContents comment still describes summary rows written after walking the model, and the code still does exactly that through addSummaryRows into the information table.